When the command-line tool prints a program message with an English gloss, a reason nested inside the message loses its meaning. For "cannot read the game's memory", the English part drops the reason entirely. Even a message whose gloss does pass its arguments through would show a nested reason only in Chinese. Non-Chinese readers then cannot tell why the read failed. The gloss should carry the reason, itself translated into English when it is a known message. Unknown text should still appear unglossed. Tests should fix the exact terminal output for these cases.

Right now, glosses come from the kGlosses table. FilledGloss replaces each "{}" in a gloss with the next GBK argument, converted to UTF-8 through Utf8. That works for numbers and paths, such as "{} changes could not be written" with "3". It fails in two ways for kMsgCannotReadGame. First, its gloss has no placeholder, so the reason argument never appears in the English text. Second, adding a placeholder is not enough. The argument is usually another program text, such as kReasonProcessGone. Utf8 would insert the Chinese reason into an English sentence, which defeats the purpose of the gloss.

So I am adding a placeholder, making the entry "cannot read the game's memory: {}". I am also routing each argument through a new GlossedArgument step. It asks RecogniseMessage whether the argument is itself a known message. If it is, and that message has a non-empty gloss, its own filled gloss is inserted. Otherwise the argument falls back to Utf8. This needs a forward declaration of FilledGloss, because the two functions call each other. I prefer this to giving each reason-carrying message a special case, because any message that embeds a reason picks up the same behaviour. It also stops naturally: plain arguments like counts or paths are not recognised, so they pass through unchanged.

There are edge cases to watch. An argument that is recognised but has no gloss must not produce an empty insertion. The fallback to Utf8 covers it. Arguments that happen to look like messages are probably rare, but they would now be glossed, which seems acceptable.

The tests should pin down several outputs of TerminalMessage on GBK input. A plain message should show its gloss in parentheses. A formatted count should appear in both halves. A nested reason should be glossed as itself. A multi-line message, the backup failure followed by a detail line, should show its extra line indented by two spaces. Text nobody recognises should get only the prefix. A failed Outcome carrying a path and a Status reason should render the message and the reason on separate lines, each with its gloss. That test needs the messages header and the Gbk literal helper.